The component database holds scalar constants (normal boiling point, molecular weight) next to temperature-dependent correlations for vapour pressure, liquid molar density and heat of vaporisation. Nothing checks that the two agree. A wrong equation number, a unit mix-up or a coefficient copied into the wrong row would go unnoticed until a flash or density calculation gives nonsense. We want a test that sweeps every component and shows the correlations are physically consistent with the stored constants. It should tolerate the normal scatter between data sources but catch gross or widespread errors.

The existing tests on component data check scalar consistency, such as the formation Gibbs energy against the entropies. No test evaluates the correlations themselves. I walk every component through `byIndex` from 1 to `count()`, and for each correlation that has an equation (`eq` set) I evaluate it with `evaluate` at a temperature that falls within its own `tmin`..`tmax`. I skip anything outside that range or where `tb` is NaN, so I never extrapolate and don't blame a correlation for a point it was never fitted to.

There are three physical anchors. Vapour pressure at Tb should be close to 101325 Pa. Tb and the P(T) fit often come from different sources, so I allow a 30% relative band. Liquid molar density at 298.15 K, multiplied by `mw`, should give a mass density between 300 and 3500, which is liquid-like. That rules out a density that is really in mol/m³ or kg/m³ already, or off by a factor of 1000. Heat of vaporisation at Tb, divided by 1000 and by Tb, should land in a widened Trouton window of 40 to 140 J/(mol K). The divisor of 1000 assumes the correlation returns J/kmol. Associating liquids and small molecules sit at the edges, which is why the window is wide.

Density gets a hard per-component expectation, reported by `c.name`. Vapour pressure and Trouton instead count outliers and require fewer than one in thirty. Some genuine data disagreement is expected there, and a hard failure would make the test brittle. I also assert minimum coverage: more than 800 vapour pressure checks and more than 300 each for density and heat of vaporisation. That way a bug that silently skips everything, such as a bad range check or empty data, cannot pass vacuously.